The manual control dialog does not finish bringing the machine up after the link connects. It only resets the serial send/ack counters, and nothing ever runs the after-connect homing or enables the jog controls and home button. The motion commands and homing also have no single, consistent view of the machine settings to read from. The dialog should load those settings along with its config. When the link comes up, it should run the after-connect steps. It should also let that logic drive the pump buttons, the jog controls and the home button.

Today LoadConfig loads and applies the firmware switches and stops there. OnLinkUp sets the button text, zeroes Runtime().serialSendCount and serialAckCount, calls OnSerialAck(0) and appends the info line. The motion and homing code therefore has no published settings snapshot: travel limits, speeds, reset speeds, origin-update flags, onlineToReset. Nobody decides between homing and enabling the home button. I want LoadConfig to also call SetMotionSettings(LoadMotionSettings(appDir)). Then every command reads one consistent copy under the mutex instead of scattered values. The counter reset moves into MachineHoming::Instance().OnLinkUpSteps(), which owns the whole sequence: counters, waiting for the link flag, then homing or the home button. Keeping it in one place stops the dialog and the homing logic from drifting apart.

The homing runs on a worker, so the new LinkHooks overrides have to tolerate being called off the GUI thread. SetPumpButtonCheck posts the PumpButtonChanged signal with a queued invokeMethod. EnableJogControls and EnableHomeButton only set the atomic flags the panel follows. Enabling jogging also enables the home button, but disabling jogging leaves the home button as it was. Tests should pin down a few things. Counters must still be zero after link-up. A queued pump signal must arrive on the dialog's thread. EnableJogControls(true) must set both flags, and EnableJogControls(false) must clear only the jog flag.